The pacing test for the replay player measures each epoch's feed time against the first epoch's feed time, and it allows a 1 ms slack. That means it never checks that the first epoch is held back correctly relative to the start, and the slack hides small early dispatches. The test should assert the stated rule exactly: nothing is fed before its scheduled time after start.

Today PacedByTheReceiversClockTimesTheSpeed records a steady-clock timestamp in fedAt for each of the 9 epochs. It then asserts that fedAt[i] - fedAt[0] is at least i·1e6/16 microseconds minus 1000. Because it subtracts fedAt[0], any delay before the first feed counts against later epochs. The 1 ms tolerance then covers jitter between two measured points. The bound is relative and loose, so a player that dispatches slightly early still passes.

I will take my own steady_clock::now() just before player.Start. That reading is no later than whatever start instant the player records internally. I will compare each fedAt[i] against it with the exact bound i·1e6/16 µs and no tolerance. This holds only if the player's pacing uses steady_clock, or an equally monotonic clock, and anchors at or after its Start. That is worth confirming in the player. The comment on the test should say "after the start". The loop still begins at i = 1, so epoch 0, whose offset is zero, needs no check. A slow machine only delays feeds, so a lower bound is the only direction that matters and the test stays robust.